When a script saves a text file over a path that is a symbolic link, the link is replaced by an ordinary file instead of the linked file being updated. A device or FIFO path is not clearly refused either. Saving should write through links and cleanly refuse special files. The other file writers should behave the same way.

SaveAnsiLines converts the lines to ANSI bytes with CRLF endings and hands nativePath straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. When the target is a symlink, that rename replaces the link itself. Any failure is reported as a ScriptError reading "Soubor "%1" nelze uložit: %2" with QSaveFile's error string. Rather than tuning QSaveFile per call or resolving paths locally, I want to route the path through WriteTargetPath, the shared helper the export writer, the copy job and the resource writer also use. Its documented contract is to write through a symlink and refuse a device or FIFO, so all these writers stay consistent.

WriteTargetPath throws Error. Script code expects a ScriptError, so I catch the Error and rethrow it in the same message format, naming the caller's nativePath, not the resolved path, with e.Message() as the reason. How dangling or chained links are handled depends on the helper and still needs a look. Tests should cover three cases: saving through a symlink leaves the link in place and updates the linked file; a FIFO raises ScriptError naming the original path; a plain path saves as before.